A reader that copies the archive as a plain file, such as the backup, can pick up a half-written archive when a journal is still pending beside it. Before copying, the reader needs the journal put back under the archive's lock, or a clear failure if that can't happen now.

Right now the journal namespace offers `pending` to see whether a journal sits beside the archive, `restore(archive, fd)` to put it back through an open descriptor, and `drop` to unlink it. Nothing bundles these for a reader outside the writer's own path. A file-level copier could check `pending` and then copy anyway, or call `restore` without holding the archive's exclusive lock, and race a writer that is still working. I'll add `recover(archive)`. It returns true at once when nothing is pending. Otherwise it opens the archive with O_RDWR | O_NOFOLLOW | O_CLOEXEC and takes `flock` LOCK_EX, then runs `restore` and closes the descriptor.

I use a non-blocking lock with a retry of `usleep(2000)` and a five-second deadline. A plain blocking `flock` could hang the backup indefinitely behind a stuck writer. On that path I want a bounded wait and a false result the caller can act on. The retry continues only on EWOULDBLOCK or EINTR; any other lock error fails at once. An open failure also returns false. The backup caller still needs a look so that it calls this before copying and respects the false result.

Tests should pin down four cases: no journal returns true; a pending journal is restored and the function returns true; a lock held elsewhere past the deadline returns false; a missing archive returns false.